The command-line solver always solves with the elimination the window uses, even on large problems where a double-precision factorisation with refinement would be much faster. Users need a way to pick the method by name, `--method design` or `--method fast`. With no choice given, fast should apply above 100 securities. A wrong value should fail with a clear usage error.

The option parser in TakeOption walks the arguments and fills TSolveOptions through OptionValue. Each value goes through a converter such as OutputFrom or ThreadsFrom, and a bad value throws EUsageError. TSolveOptions now carries a method field that defaults to SolveMethod::Automatic, and the solve path dispatches on it. The parser, however, has no way to set it yet. I am adding a kMethodOption constant and a MethodFrom converter that follow OutputFrom: they look the name up with SolveMethodNamed and throw EUsageError naming design or fast. There is also a new branch in the OptionValue chain, with its own message for a missing value. Reusing the existing pattern keeps the errors consistent and means no separate parsing logic.

On edge cases: an unknown name or a missing value must be a usage error, not a fallthrough into the FILE argument. Automatic cannot be chosen from the command line; it only applies when the option is absent, and I should confirm that SolveMethodNamed does not accept an "automatic" spelling. The solve side already forces design when --composition is on, so the parser does not need to reject that combination. Tests should pin down that design and fast set the field, that a bogus value and a trailing --method each raise the expected message, and that the default stays Automatic.